Interface language selection picks the wrong translation for some users. For example, a Traditional Chinese system ("zh-Hant-TW") should never get the Simplified Chinese (zh_CN) translation, while Austrian German ("de-AT") should still get the German one. It should match each preferred language exactly, dropping only trailing parts.

Right now `Translations` walks `locale.uiLanguages()`, builds a `QLocale` from each entry, and hands that locale to the `QTranslator::load` overload that takes a locale, a prefix and a directory. That overload searches its own list of candidate names derived from the locale, and building a `QLocale` from a string probably fills in likely script and territory subtags. So the file that gets loaded is not tied closely to the language string the user listed, and a Traditional Chinese preference can probably end up on zh_CN. I would rather drive the lookup from the exact entry myself.

I keep the `QLocale(name).language() == QLocale::English` check that stops the loop. Then I turn '-' into '_' and call the filename-plus-directory overload with "deckwright_" + name. It tries the full name and then shorter names cut at '_' or '.', so "de_AT" falls back to "deckwright_de", and "zh_Hant_TW" only goes down to "deckwright_zh" and then "deckwright". The qtbase translator gets the same name with the "qtbase_" prefix, so the two stay consistent. Tests should check that "zh-Hant-TW" with only zh_CN present loads nothing and moves on to the next entry, that "de-AT" loads German, and that English still stops the search.